Several concurrency tests each rebuild the same scaffolding by hand. Each one opens a transaction that holds the book's writer, starts a second thread inside it, sleeps a fixed 300 ms, commits, and then joins the thread, sometimes conditionally and sometimes not. Each copy can go wrong in its own way and hides what the test is actually about. The tests should share one way of expressing "do this under the held writer while that runs against it."

Today the VIP recalculation test and its siblings (mall friend sync, peer statement generation, VIP pull, lease generation, quick create, warehouse record pull) each declare a std::thread. Inside db::in_transaction they write rows, launch the competing operation on that thread, sleep_for 300 milliseconds so it reaches the point of waiting to write, and return. Only after the transaction returns do they join. Some call join unconditionally and some guard it with joinable. The duplicated timing trick is the real subject of none of these tests. If an early ORLU_RETURN_IF_ERROR fires before the thread is started, the cleanup differs from test to test.

I'll pull that into a shared test support helper, testing::while_writer_held(db, body, concurrent). It runs body in a transaction, starts concurrent while the writer is held, lets it reach the wait, commits, and joins before returning the transaction's result. That way every caller gets the same join and timing behaviour. The VIP test's body keeps the SO-LATER insert and the in-transaction vipRecalcMember, and passes the out-of-transaction vipRecalcMember as the concurrent part. Its explicit join goes away because the helper already joins, so the later assertions on total 1000 and level 银卡 still read finished state. Each touched file needs the new header. The digital test can drop its <thread> and <chrono> includes, and the others' includes probably need a look too. The existing expectations stay as they are and pin down that the later order wins.